Uncomment in the editor currently drops the trailing line break of the selection. Selecting whole lines that end in CR LF and running Uncomment leaves the next line joined onto the last uncommented one, so commenting a block with // and then uncommenting it does not give back the original text. Uncomment should keep a final CR LF that was selected, and a line break at the very start of the selection should stay too. Other trimming of surrounding blanks, and the refusals for malformed brace or parenthesis comments, should stay as they are.

Right now the Uncomment command trims its whole result, so the final CR LF goes along with the blanks. The table shows this: "  { x }\r\n" becomes "x", plain "  x  \r\n" becomes "x", and three // lines ending in CR LF come back without their last break. The end-to-end scenario even writes it into the note: "Uncomment gives the lines back, without the final CR LF". That makes Comment-// followed by Uncomment a lossy round trip, because "  if a then\r\n\r\n    b;\r\n" comes back as "...b;" and the text after it is pulled up onto that line.

The cause is probably that the trim used for the brace and plain-text paths treats CR and LF as whitespace, and the // path strips the trailing break the same way. I want to keep the trim of spaces, since "  { x }" should still give "x" and "  x  " should still give "x". So the fix is to trim only spaces and tabs at the ends, or to set aside a trailing and a leading line break before trimming and put them back afterwards. Turning trimming off altogether would break the existing rows that expect "x" from padded input. Setting the breaks aside and restoring them is the clearest approach, and it covers a selection that starts just after the end of a line. I want that case to give "\r\nb := 2;" from "\r\n//b := 2;" rather than lose the leading break or fail to find the // on the first real line.

Edge cases to think through: empty braces "{}" still give "", and "{ a { b } c }" still strips only the outer pair. For the // path, a line after the first with blanks before the // keeps it, and an empty line between commented lines stays empty. The cases that fail today ("{ a } b", "(x)", "(*") must still refuse with no result. Removing the trailing break before deciding whether the text is a brace comment matters, because otherwise "{ x }\r\n" would no longer end with the closing brace.

The tests need updating to match. The padded-brace row and the plain-text row now expect "x\r\n". The multi-line // row expects "a\r\n b\r\n//c\r\n". A new row pins the leading break before a // line. The scenario note and its expected text after Uncomment should now include the final CR LF, so the round trip through Comment-// and Uncomment is checked to be exact.